The lobby's tournament features have no test coverage against real data. Nothing checks that the lobby's own standing lines (score, place, games played) or the tournament top-ten window come out correctly once the services program has standings recorded. The tests can only reach an empty table. We want a lobby test that starts from a known set of finished-game standings and checks the lobby and the top-ten view against them. The top-ten check should cover each kind (score, rating, games) and the player's own place, so regressions in ordering or formatting get caught.

The shared test helper header currently has the LobbyCopy fixture, which fixes every account to city "Roma" and country "1-013" and lets only nick and sex vary. There is no way to put tournament standings into the services program. The only source of standings is the table server after real games, and the lobby tests have nothing like that. So the top-ten window and the standing texts can only be exercised against an empty table.

I plan to add a helper that writes rows directly into the services program's SQLite database in its data folder, into tour_standings. A Standing struct will hold nick, score, kon, rating, country, city and sex. I could try to drive real games, but that is far heavier and would make exact numbers hard to control. Writing to the database directly gives deterministic ordering for the score, rating and games lists. The text columns will be bound as QByteArray, which probably matches how the server stores them as blobs; I should confirm that against the schema. The insert uses positional VALUES with seven columns, so it assumes that column order. I'll use a named connection inside a scope so removeDatabase runs after the database object is gone, and set a busy timeout because the services process may hold the file. ASSERT_TRUE needs gtest, and a function that asserts must return void. I'll also give LobbyCopy optional city and country parameters, with defaults matching the old values so existing callers don't change.

The test should seed several players whose order differs across score, rating and games, including a negative score. It should check the lobby's own score, place and games, then click each kind button in TFormTourTopTen and check the kind character, the list rows and the own-place text.